The picture tests write one-colour PNGs in three kinds: plain, interlaced, and 16 bits a channel RGB. They check that a large picture still shows in the thumbnail and in the large view. Nothing covers a greyscale PNG of 16 bits, and that is a common kind of file, for example from scanners. We need to know that an 8000 x 6000 grey 16-bit PNG still shows in both views and is decoded whole. A test also needs to know which grey to expect, so it can compare the painted colour.

Today writeOneColourPng can write three PngKind values: Plain, Interlaced and SixteenBits. Each one is RGB. The IHDR colour type is always 2. The pixel is built from red, green and blue, with each byte written twice when the file is wide. pixelBytes is hard-wired as 6 or 3, so a one-sample grey pixel cannot be expressed. Since the file is written straight to disk, row by row, I want to add the grey case in the same writer rather than build a QImage. Building a QImage would defeat the small-file property at 8000 x 6000.

I'll add a SixteenBitsGrey kind. It counts as wide, writes colour type 0, and has a single sample, qGray of the colour, doubled to form the 16-bit value. I build the samples as a list and take pixelBytes from the pixel's actual size. That way the RGB and grey paths cannot drift apart, and the row and pass arithmetic further down stays correct for 2-byte pixels. I'm not offering 8-bit grey, because the point is a kind the reader decodes whole. The kind is named for 16 bits, and the enum comment notes that grey means 16 bits.

Tests compare painted colours against the written one. A grey file shows qGray of the requested colour, not the colour itself, so I'm adding a greyOf helper that gives the expected QColor, and callers don't need to repeat the formula. Both picture tests need a grey row. The thumbnail and large-view test should check the reduced-size refusal and that the picture is decoded whole. The Form3 fitting test should check the placed geometry and that both views paint close to the grey of the requested colour.